When the file writer creates a file at a path where a symbolic link already stands, it follows the link and truncates the file the link points to. Creating a file should instead replace whatever stands at the path, so writing never reaches through a link into another file.

Today FileWriter::Create calls fopen with "wbe". That truncates an existing file in place and follows a link to its target. My plan is to clear the path first with the shared ClearForNewFile helper, the same one WriteFileFlushed and the non-overwrite copy now use. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666, which probably matches what fopen would have created, and wrap the descriptor with fdopen. I considered only adding O_NOFOLLOW to a truncating open, but that makes a standing link fail instead of being replaced. O_EXCL also makes creation fail if something is put at the path between clearing and opening. Close-on-exec now sits on the descriptor, so "wb" is enough.

The UniqueFd keeps ownership until fdopen succeeds and is detached only after that, so a failed fdopen does not leak it. One consequence: an existing file becomes a new inode, which drops hard-link sharing and the old mode. The Windows writer already has the same change, deleting first and then using CREATE_NEW. I still need to check how ClearForNewFile treats a directory at the path. Tests should cover an existing regular file being replaced, a link at the path being replaced while its target stays untouched, and a dangling link.